When a CI test runner launches the test executable once per shard, the harness ignores the runner's environment. It does not use the runner's shard variables, filter, JUnit report path, shard status file or premature-exit file. Sharded runs should split the cases correctly, and the runner should get the report and marker files it expects.

Today the RunContext struct carries only the harness's own shard_index and total_shards, which are read from the environment and used when the command line names no shard. A runner that starts one process per shard sets a different set of variables: TEST_SHARD_INDEX and TEST_TOTAL_SHARDS (the index counts from 0), GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY and TEST_PREMATURE_EXIT_FILE. I plan to add one string per variable, each empty when the variable is not set. That keeps the context a plain snapshot of the environment. The run code then decides precedence: the command line first, then the HARNESS_ pair, then TEST_, then GTEST_.

process_context() probably has to read the new variables, and the shard lookup has to take an ordered list of settings instead of a single pair. The filter and the JUnit file should be used only when the command line gives none of its own. Tests should check several things. Across 1, 2, 3 and 7 shards, using either the TEST_ or the GTEST_ names, the shards should run every case exactly once between them. The status file should exist afterwards. The XML report should be complete. The premature-exit file should be gone after a run that ends normally.